The UI tests that drive modal dialogs and context menus sometimes act on windows from a different test. The helper that waits for the next modal dialog keeps polling on a timer for a while after it is set up. If the dialog it expects never appears, or a test ends early, it can still be polling when a later test opens a modal and then click buttons in that one. The context-menu helper has the same problem. A watch should end with the test that set it up, so that one failure cannot spill into others.

Right now, OnNextModal in the main-window commands test file and OnNextPopup in the shared header work the same way. Each builds a self-rescheduling closure through a shared_ptr and fires QTimer::singleShot every 10 ms, up to 200 tries. When it finds a visible window (QApplication::activeModalWidget, or a QMenu from activePopupWidget), it runs `act`. Nothing owns those timers. A poll that finds nothing keeps going after its test returns, and it captures by reference (for example `while_open` and the fixture's display()). A later test's dialog can then be driven by a stale lambda pointing at dead stack variables.

I plan to make each watch an object whose lifetime is its scope. A single class template, WhenShown<Window>, takes a finder and an action and owns a QTimer running at a 5 ms interval. On each tick it calls the finder, returns if nothing is visible, and otherwise stops the timer and acts once. Because the timer is a member, it dies with the object, so no tick can outlive the test. OnNextPopup and OnNextModal become thin structs over that template, each supplying its own finder. The modal helper moves into the shared header next to the popup one, so this file's local copy goes away. I also drop the try limit: a scope bounds the watch better than a count does. The timer stops before `act` runs, because `act` may spin a nested loop by clicking buttons and must not fire twice.

Callers now need named objects, such as `OnNextModal step_up(...)`, `cancel` and `choose`. A temporary would be destroyed right away and would never fire. Two watches in one test need different names, or a separate scope for each. Other users of OnNextPopup probably need the same rename and are worth a look. Tests should check that the brightness step still shows while the dialog is open and that Cancel keeps `opt.pcdres` at 5, which confirms the scoped watch acts inside the dialog's own event loop.